Fixed-notation output sometimes rounds the wrong way. A number is rounded first to its significant digits and then again to the requested decimals. So 0.145, which a double holds just below 0.145, can print as 0.15. Each number should be rounded once, from its exact stored value, and a true half should go away from zero. That way printed figures match the value actually held.

Today FormatoFijoAgrupado calls CifrasRedondeadas(x, precision) to get significant digits, then passes those digits to RedondearADecimales with the decimals clamped to 0–18. That is double rounding. The first step can turn a value just below a half into an exact-looking half, and the second step then rounds it up. I want one rounding of the exact binary value, at the tighter limit: the requested decimals, or the last decimal the precision allows (precision − 1 − exponent). If the precision's rounding carries into a new digit, as 9.96 to two digits does, rounding one place further left gives the same result, so this still holds. The existing early return to FormatoGeneral still covers numbers too large for the precision.

std::to_chars in fixed mode is correctly rounded, but it sends ties to even, so I need to detect exact halves myself. Writing |x| as M·2^E with M odd, x is a half at d decimals exactly when E = −d − 1. The frexp/countr_zero code in CifrasDeMitadExacta already computes M and E, so I'll move it into a shared helper. For a half, I write one extra decimal and add one with carry, which may add a leading "1". The buffer must hold up to 309 integer digits. After rounding, the decimals are padded with zeros up to digitos. Zero passes digitos straight through. The minus sign still depends on EsCero, so a tiny negative that rounds to zero stays unsigned. FormatoFijo should probably share this rounding too.

Tests should check that 0.125 gives 0.13 and 0.145 gives 0.14 at two decimals, the 9.96 carry case, the sign of a tiny negative, and that agrupado and plain output match.